The notification messages the camera sends to event subscribers can come out wrong, or crash, when the Source, Key and Data elements are filled in. Subscribers need every notification to carry the right items under each of these three elements, in that order.

Today `notificationMessage` adds Source, Key and Data to `msg` one after another and keeps the returned `El&` for each. Only afterwards does it fill them: the Index item goes into Key, and in the motion case items go into Source and Data, along with an element that gets x and y attributes. Adding a child to a parent can relocate that parent's existing children, probably because they sit in a growing container. So adding Key or Data can leave the Source reference, and possibly the Key reference, pointing at memory that no longer holds that child. Anything written through those references is then lost or corrupts memory.

One option is to fill each element right after adding it, before adding the next one. I would rather build Source, Key and Data as standalone `El` values, fill them, and add all three to `msg` at the end in the same order. That keeps the building logic unchanged and leaves no live reference into `msg` while it still grows. I need to confirm that `add` copies or moves the whole subtree. A test should build messages in both the Initialized and Changed states, check that Source, Key and Data appear in that order with their expected items, and run under a memory checker.